Converting RTF from common word processors loses or runs together words a reader would see. A space that a writer puts at the start of a new source line is dropped, so "bold" and "and more" merge. Table cells run into each other. A link's visible text inside a starred field result disappears. Typographic quotes, dashes and special spaces vanish. A bullet in the middle of a sentence is turned into a list item. The HTML should keep every visible word, with the separations a reader expects, for documents written the way these editors write them.

Today `ConvertLines` trims spaces from both ends of every source line before tokenizing it. The existing case SpacesAtLineEndsAreDropped pins that behaviour down. The trouble is that one writer ends its lines after a run's control words and starts the next line with " and more". Trimming eats the space that separates two words. The existing control-word delimiter rule already eats one space after a word, so nothing else depends on the trim. I am dropping the trim and dropping only the line break itself. The DelimiterBeforeALineBreakIsStillDropped case pins the boundary: "\b0 " followed by CRLF and " two" gives "</b> two". The trailing space on "three " stays as text. SpacesAtLineEndsAreDropped becomes SpacesAtLineEndsAreText.

Starred groups are the second loss. `HandleToken` sets `skipDepth_` on any "\*", so a `\fldrslt` that some writers mark with a star, the words of a link, is thrown away. I don't want a general exception for starred groups. I defer the decision by one token: I remember that a star was read, and skip the group unless the next word is `\fldrslt`. Field instructions hold a link's address and are never text, so `\fldinst` is skipped whether or not it is starred. Other starred groups stay skipped, including an empty "{\*}" and a starred bookmark.

Tables currently have no words of their own in the word table, so cells like "Oct" and "Dec" run together. The cheap option is to turn `\cell` into a tab and `\row` into a break. I keep that only for cells that appear outside any row definition. Real rows get table, row and cell markup, because writers lay data out that way. Nested cells stay inside the outer cell as tabs. The hard part is nesting. Open bold or font codes must close before each table tag and reopen after it, and a table still open at the end of the document must be closed after the remaining codes. The code list needs a way to reschedule every live code. Its depth limit currently drops codes once `Codes.size() + NextCodes.size()` reaches `MaxDepth`, or twice that for rescheduled codes, and I am changing that to deduplicate the scheduled codes by closing tag instead. I still need to check how alignment tables inside a cell interact with this.

Characters written as control words, `\emdash`, `\endash`, the single and double quotes, `\enspace`, `\emspace` and `\qmspace`, need entries in the word table and numeric entities in the output. `\bullet` should schedule a list item only at a paragraph start. In running text it writes U+2022 as a character.

Comparing exact HTML alone doesn't show whether words survive, so each new case also states the words a reader sees. A small test-side reader strips tags and treats br, td, tr, table and li as separators. It decodes named and numeric entities to UTF-8 and treats non-breaking, en, em and four-per-em spaces as word breaks. Any entity it doesn't know fails the test. This catches both merged words and lost ones.

The cases imitate three writers: runs per line, runs per cell, and a group per cell. They also cover formats that span cells, cells left open at the end of the document, stray cells, nested cells, starred and unstarred fields, the three escape kinds, and a bullet list from one writer. One font case checks that a code never opened is opened with its paragraph rather than assumed to be open. The existing long-document test should still pass unchanged.